The tool can copy a disk to a D64 image, but it cannot repair an existing image from the drive. Users want a mend mode, given with `-m <image>`, that rereads the disk and fixes a damaged image file. That saves them a full recopy. It needs its own timeout and argument checks like the other tasks.

This file maps each task_kind to a default timeout in default_timeout and dispatches it in run_task. Copy, update, status and the others each have a case there. A new mend task needs both a timeout entry and a dispatch entry, or it falls through to the default and returns 0 without doing anything. The actual work lives in a separate mend_disk_image routine, probably in diskcopy/mend_task.h. I call it with the port, s.drive, s.mend_file and the timeout, in the same way query_status and update_firmware are called. I keep mending out of run_copy because a mend reads into an existing file instead of writing a fresh one.

Mend reads the same stream as copy, so TIMEOUT_MEND reuses TIMEOUT_COPY and I don't pick a new number. Elsewhere, the enum and settings gain the task and its file, the option parser learns `-m` as a valued option, and check_run aborts if mend_file is null. Tests should pin down these cases: `-m` takes the next word even if it looks like an option, a later `-w` replaces the task, and a missing port gives help.